The classless component type records set up here at startup, such as the graphics object-mount record and the particle influencer records, name `GameObjectComponent` directly as their parent. Each of these spots hard-codes the root record. They should all take the component root from one shared source, so the hierarchy stays consistent and the root can change in one place.

Right now `RegisterGraphicsTypeRecords` builds a static `TypeRecord` for "Graphics::ObjectMountComponent" with `ClasslessRecordSize` and parents it to `&TypeRecordOf<GameObjectComponent>()`. `RegisterParticleTypeRecords` does the same for the influencer base. Every module that registers classless component records repeats that template call, so each one carries its own idea of what the root component record is. I want one accessor, `ComponentRootRecord()`, pulled in from "Core/Reflection/ComponentRootRecord.h", and each registration site should take its parent from it.

I could wrap `TypeRecordOf<GameObjectComponent>()` in a local helper per file, but that keeps the duplication. A shared core accessor fixes it once. The particle registration needs the same swap. Other registration sites probably also use `TypeRecordOf<GameObjectComponent>()` and still need a look. A test should check that the record for "Graphics::ObjectMountComponent" has the same parent that `ComponentRootRecord()` returns, and that the particle influencer records still chain up to that same root.